The icon viewer's grid can only be used with the mouse and the classic pop-up menu. There is no way to drag an icon out into another program or folder. There is no way to drop a folder or an .exe/.dll/.icl file onto the window to open it. Icons can't be saved as PNG images or as the exact stored icon. The grid can't be driven from the keyboard while the file list has focus. These would make getting icons out of files faster and would make the window usable without a mouse.

Today the window's grid reacts to mouse moves and presses. The picMin mouseMoved signal feeds only picMin_MouseMove, and nothing listens for a release. The pop-up menu holds the eleven classic entries in the menu array, and some of those are hidden. The file list keeps the focus so that the arrow keys browse files, and the scroll bar is set to NoFocus for the same reason. The window does not accept drops. Nothing turns an icon into data another program can take, and the only ways out are the existing save and copy entries.

For dragging, I want the press to be remembered, and the drag to start only once the left button has moved past the system's startDragDistance. A plain click must still select as it does now, which is why a release handler, picMin_MouseUp, is needed. I'll keep the press state in a GridPress member. The icons dragged come from iconsToDrag with the selection and the pressed icon. The drag's payload is built by a public dragMimeData. It carries the first icon's best image as PNG, its stored group as image/vnd.microsoft.icon, and a uri-list of per-icon .png files. Those files live in a QTemporaryDir owned by the window, so they vanish when it goes away. Running a real QDrag offscreen would block tests, so I'll add a startDrag hook to Options the same way openLink and esisteFile already are. When the hook is unset, a QDrag runs. When a test sets it, the test receives the QMimeData.

Dropping goes through dragEnterEvent and dropEvent into openPath. A folder opens the way the folder list would. An .exe, .dll or .icl file selects its type and searches its folder. The file itself can only be shown once that search finishes, so I keep it in pendingShow_ and display it in showPendingFile after the search. If the user changes folder in the meantime, the pending file must be forgotten, so Dir1_Change clears it next to cancelSearch. Anything else returns false and is not accepted.

The two new menu entries sit after a separator appended to pop_menu, with pointers kept so that showPopupMenu can show or hide them as they fit. They act on the selection when there is one, otherwise on the current icon, just as the classic saves do.

For the keyboard, I could give the grid its own focus, but that would take the arrow keys away from the file list, which the code deliberately avoids. Instead, an event filter on List1 catches Ctrl-modified keys and leaves everything else to the list. Ctrl+Left and Ctrl+Right move a keyboardCursor_, and Ctrl+Page Up and Page Down page. Ctrl+Space selects and Ctrl+C copies. The Menu key and Shift+F10 open the menu at the cursor's cell. The first action key places the cursor on the page's first icon, or pulls it back into view if mouse paging left it on another page. The action keys then treat the cursor as IconaCorrente and return focus to the list. When there are no icons, the keys are swallowed and do nothing.

Tests should work offscreen. They should check that a press on an icon followed by a move past the drag distance yields one drag, and that a small move yields none. They should check the PNG bytes and colours against generated solid-colour PEs, that the stored ico bytes match the group, and that the dragged files exist and go away with the window. They should cover dropping a folder, dropping a dll that ends up shown, and dropping an unrelated file that is refused. They should cover both saves and the keyboard cursor's moves, selection, copy and menu.